The hash map tests spell out the documented iteration order, "by hash, then by key", again and again. They also repeat the same "lowerBound lands on the first key not before the probe" check in several places, each copy written a little differently: strict versus non-strict comparisons, ASSERT versus EXPECT, and different failure messages. That makes it hard to tell whether every test checks the same contract, and easy for one copy to drift. I want one definition of that order and one lowerBound check shared by all these tests, without weakening what they verify. Failures should also report which probe went wrong.

The order the map promises appears at least four times in this file. It is the comparator lambda inside expectedOrder. It is the `before` lambda in walkThroughMigrations. It is the inline expression checking that nothing before the bookmark is revisited in BookmarkResumesAfterInsertsAndDeletes. And it appears twice more in randomModelRun, once after an erase and once in the final probe loop. Each copy builds its own `H h` and writes the hash-then-key comparison by hand. They do not all say the same thing. The erase-time search uses a strict `o > k` on equal hashes, and the final probe loop uses `k >= probe`. They only agree because the erased key is absent from the reference.

I plan to add one function template, hashBefore<H>(a, b), which is the strict "a comes before b" relation. Everything else gets phrased through it. "First key not before the probe" becomes `!hashBefore<H>(k, probe)`, which is the non-strict form and is correct whether or not the probe is present. The bookmark condition, hash greater, or equal hash and greater key, is exactly hashBefore(bookmark, k). So that check gets simpler with no change in meaning. hashBefore default-constructs H on each call. I expect that is fine, because the hashers used here are probably stateless, and the old code default-constructed them too.

The lowerBound check is the other repeated piece. I'll pull it into expectLowerBound<H>(m, order, probe). It finds the wanted key in an already-sorted order. It asserts that end-ness matches, and then compares it->first with the wanted key, tagging each failure with the probe. That last part is new and useful: the old final loop printed nothing about which probe failed. walkThroughMigrations already keeps its own sorted vector `got`, so it can pass that straight in. I considered a variant that took the reference container and sorted it internally. I prefer passing the order in, because the final check in randomModelRun sorts once and probes 310 values against that one order.

Turning a map into a key order was also repeated. Each time, a std::set was filled from `ref` and then passed to expectedOrder. I'll add an expectedOrder overload for std::map<uint32_t, V> that does the set-building. `ref` is probably a std::map, judging by `ref[k]` and the structured bindings, so that should line up. The erase path and the end-of-run path then each become one line.

There is one subtle change I'm accepting. An ASSERT inside a void helper returns from the helper, not from the caller. Before, a wrong lowerBound after an erase aborted randomModelRun at once. Now gtest records the failure and the run continues with its other checks, such as the distance-from-begin assertion. The test still fails, and the extra output is harmless. The old erase-time check used ASSERT_EQ on the found key, and the helper uses EXPECT_EQ. The old final loop used EXPECT_TRUE for the end case. The helper uses one ASSERT_EQ on end-ness before dereferencing, which still guards the `it->first` access.

What must stay pinned down is unchanged. Iteration yields exactly expectedOrder. lowerBound of every probe from 0 up to 309, present or not, lands on the first key not before it. It also lands there right after an erase, when the slot may still be open, and during walks through migrations. Bookmark resumption never revisits earlier keys. Before relying on this, I should make sure the suites still pass. I should also make sure that a deliberately broken lowerBound, for example one that skips an equal-hash neighbour, is still caught through the shared helper.